The test support code binds a loopback socket to an ephemeral port by hand in several places: the free TCP port helper, the TCP and UDP test targets, the target server and the refused-port helper. Each copy checks errors differently, or not at all. I want one consistent way to do this so that a failed socket reports no port instead of a bogus one.

Right now `free_tcp_port` calls `socket` and never checks the result. It binds an `INADDR_LOOPBACK` address with port 0, reads the port back through `getsockname` without checking that call, and then closes the fd whether or not it is valid. If `socket` fails, it calls `close(-1)`. If `getsockname` fails after a good bind, it returns 0, the port it set in the address before binding. The same code appears in `TcpTarget`, `UdpEcho`, `TargetServer` (also for IPv6, with its own cleanup) and `refused_port`. Fixing each copy on its own would leave them drifting apart again.

So I'll add one shared helper in a sockets support header. It takes the socket type, a pointer to the port it fills in, an optional listen backlog and an IPv6 flag. It returns the fd, or a negative value once it has cleaned up after itself. `free_tcp_port` then returns 0 when the fd is negative and otherwise closes it and returns the port, so 0 still means failure. The other users move to the helper too. Their `fd_` and `port_` members get the defaults -1 and 0, so a failed bind leaves them in a known state. A test should check that `free_tcp_port` returns a nonzero port that can be bound again right away.